The duel comparison tests carry a separate case that turns 72 ticks into 2 seconds, beside the test that already checks the result lines in both ticks and seconds. Across the suites we want each behaviour pinned once, so redundant tests stop adding upkeep and run time.

SeventyTwoTicksAreTwoSeconds builds a small duel: 4 piercing damage at 0.75, so 3 per attack, one attack every 12 ticks, against 18 hit points. It checks that line 1 reads 72 in ticks and that lines 1 and 6 read 2 in seconds. TheResultLinesInTicksAndSeconds already checks the result lines in both units, including a fractional seconds value on line 6. The tick-to-seconds conversion is therefore probably covered there, and a round 2 adds little beyond what that fractional figure pins.

I am deleting the test outright and adding nothing in its place. I will not fold its numbers into the other test. Before deleting it, I still need to confirm that TheResultLinesInTicksAndSeconds also checks a seconds value on line 1, since the removed case was the one looking at line 1 in seconds. The wider cleanup does the same in other suites: it drops repeated tests and shares helpers such as errorOf. No production code changes, so only the test count moves.